The site window and the check window each carry an identical private copy of the severity-to-colour mapping for errors, warnings and info. Whenever one copy is adjusted, the two can drift apart. Severity colours should come from a single shared definition so both windows always agree.

Today this file defines SeverityColour in its anonymous namespace. It maps Error to a red (0xc0, 0x20, 0x20), Warning to an amber (0xb0, 0x70, 0x00), and Info, or anything that falls through the switch, to a blue (0x20, 0x50, 0xa0). The check window file has a byte-for-byte copy of the same function. Nothing keeps the two in sync, so a tweak to one window's palette would quietly leave the other stale.

I'll move the function into a shared header under ui/checks, which both files then include. I'm deleting the local copies rather than keeping one file's version and exposing it, because neither window owns the concept. Call sites here keep calling SeverityColour unqualified, so the shared one probably needs to live in the zendrik namespace. It must not be static-local anywhere, or it would clash with leftover definitions. TransferColour stays local because only the site window uses it. A small test should pin each severity to its exact RGB value, including the fallback blue for Info.